The benchmark measures how long the window stalls while big lists load, but it says nothing about bursts arriving over the live channel. A signed-in user can get many large "people nearby" messages, or thousands of new requests, in quick succession. If handling them blocks the window, the app freezes and nothing currently shows it. I want the benchmark to cover both kinds of burst, delivered the way the real client delivers them. Each should appear in the table with its longest stall and total time against a 250 ms budget. A burst that is not fully handled should make the run fail.

Today the benchmark starts an answer server and opens the connections, shared connections and request list screens. For each it runs `measureLoad`, which takes an opener and a done predicate and reports the longest gap between ticks of a millisecond timer, plus the whole time. Those rows are printed, and `ok` decides the exit code. No signed-in app is involved, so live-channel messages never reach `AppDelegate`, and the cost of handling them is never measured.

The bursts need a signed-in application with `HomeVC` as the home screen and a shared `AppDelegate`. Setting that up inside the parent, next to its screens and answer server, would disturb both measurements. So I want the same binary to re-run itself with `--bursts`. The child signs in through `signedinchild::launch`, waits half a second to settle, runs the bursts, prints its rows and leaves with `std::_Exit` after flushing stdout, which skips tearing down the signed-in app. The parent gives it an isolated environment from `benchchild::isolatedEnvironment` over a temporary directory. It points the D-Bus session at a path that does not exist and passes `QUORVANTEL_BACKEND_URL` through. It forwards the child's stderr, waits up to 300000 ms, copies the child's stdout into its own, and clears `ok` on a timeout or a nonzero exit.

For delivery I reuse `measureLoad` rather than write a second probe. The opener queues every message as its own `Qt::QueuedConnection` call to `didReceiveMessageWithString` with a null socket, then returns nullptr. That matches the client's one-event-per-message delivery, so the channel's own slicing (`kSliceNs`, 50 ms) gets a chance to yield to the window. I still need to confirm that `measureLoad` tolerates a null screen. Queuing everything up front, rather than spacing the messages, is deliberate: the worst case is the whole burst already waiting.

The payloads are 20 `near_by_customer` messages of 5,000 people each, with distinct ids starting at 100000. They are done when `home->temp_array` holds exactly 100,000 entries. There are also 3,000 `new_request` messages with ids 1 to 3000, done when `StoreManager::shared()->global_requests_list` holds 3,000. The distinct ids matter. Repeated ids could be merged, and then the count would never arrive and the run would report a failure that isn't real. Rows are printed only for bursts that finished. An unfinished one prints a message to stderr and exits with 1.

Measuring will probably expose a real cost on the delegate side. `handleMessage` posts `NotificationData`, and `mergeNewRequest` posts `UpdateNewRequests`, both with `message.toVariantMap()`. That turns a 5,000-person array into variants value by value, and the observer then turns it back. Passing top-level objects and arrays as `QJsonObject` and `QJsonArray` inside the `QVariant` avoids that round trip. However, every observer of those two notifications then needs a look, so that each reads the JSON types and not a `QVariantList` or `QVariantMap`. Otherwise the nearby list or the request list would silently stay empty. In this benchmark, that would show up as the done predicate never holding.

What the benchmark pins down is this. Both bursts complete in full, meaning exact counts in the home screen's list and the store's request list. The longest stall is reported against the 250 ms budget, alongside the whole time. The overall run fails if the child hangs, exits nonzero or leaves a burst unfinished.